Tiles from a chart whose projection is known, such as a GeoTIFF on its own grid, are placed only to about a pixel. Each cell's projective map uses whole-pixel points and straight parallels. Such charts should be placed exactly through their projection, to a fraction of a pixel. That way tiles line up with neighbouring charts and show no seams.

Right now TileWorkers builds a CellRenderer from the source, the grid and a raster, either the per-worker scratch when there is coverage or the tile raster itself. Each cell is drawn through its ProjectiveTransform, which places a chart only to about a pixel. For a chart of known projection we can do better. The renderer can take an exact placement over the grid, a ProjectionLattice, and use it instead of the cell's projective map. TileWorkers only has to carry that pointer, as an optional trailing constructor argument defaulting to null. It stores it in placement_ and passes it to CellRenderer on both the covered and uncovered paths. Callers that pass nothing keep today's behaviour. A forward declaration is enough in the header.

CreateTiles gains the same optional argument. When there is coverage it takes the coverage run's own placement rather than the one passed in, because the coverage draws a widened grid. The covered-pixel code also has to work through either kind of map, so I make PartBox and the pixel taking generic over the map. I keep the one-pixel inset even for exact placement, since bilinear sampling reads the pixel beyond the position. A test should render a projected chart with and without coverage and check sub-pixel agreement with the projection.